Right now, if the wizard crashes or is killed while a character has unsaved changes, that work is lost and nothing offers it back on the next start. A save also replaces the character file on disk even when some other program or copy changed that file after it was loaded or last saved. We want two things. At start, the player should be asked whether to bring back unsaved work, discard it, or decide later. Before a save replaces a file that changed underneath it, the player should be able to overwrite, save under another name, or cancel. Both mean less lost work.

The standard dialogs class implements IDialogs on top of QMessageBox. It already asks yes/no, asks about saving changes with a three-way answer, and asks about replacing a file. The wizard is gaining a recovery copy, which it schedules after each command while there are unsaved changes, and a check for files that changed on disk. Both need new questions, and they have to go through IDialogs so the test doubles can catch them. That means two interface methods, AskRestore and AskFileChanged, each returning its own enum. They follow the TSaveChangesAnswer pattern and don't reuse a bool, because each question has three outcomes.

I build each box with custom buttons, following what AskSaveChanges does by its answer type. That way the labels can say what will happen: Restore, Discard and Not Now, or Overwrite, Save As... and Cancel. Each button except Cancel gets an objectName so tests can find it. The defaults are the important part. For the restore question, Escape or closing the box has to mean Not Now, since that answer throws nothing away. The default button is Restore. For the changed-file question, the default is Save As, so a stray Return never replaces the file, and Escape means Cancel. I map clickedButton back to the enum. Any click that matches neither explicit button, which includes closing the window, falls through to the harmless answer. The restore box puts the list of copies, with where each came from and when, in its informative text.

Everything that implements IDialogs needs these overrides. That includes the two test fakes, which should fail the test if either question comes up unexpectedly. A dedicated recovery test should check the mapping: Escape gives NotNow or Cancel, Return gives Restore or SaveAs, and each named button gives its matching answer.